The project pane's copy of a resource can hang if the project contains a named pipe or a device file. Renaming a resource in the outline also shows a fixed alert text that does not match the reasons the web folder now gives for refusing a name. Copying should touch only regular files, and a refused rename should explain why it was refused.

At present, projectPaneCopyEntry sends every entry that is not a directory to QFile::copy. A FIFO or a device counts as not a directory, so QFile::copy reads from it and can block with no end. A project can come from anyone, so this can happen. KRFileManager already provides copyPackageFile, and the build's copyItem is moving to it for the same reason. Using it here keeps one rule for what counts as a file that can be copied. I need to include KRFileManagerAdditions.h. The function returns a KRResult, and I test it the same way I test a bool. Inside the copy I add a comment that says why the call was switched.

For renaming, setObjectValue calls isPlainFileName and then shows a fixed message. That message no longer fits, because the web folder now also refuses hidden names and backslashes. I am changing it to checkFileName and showing that error's message, which also matches what renameResource does.

Tests should cover two things. A rename to ".hidden" should show the specific reason. Copying a folder that contains a FIFO should return quickly.